Two update test suites each carry their own hand-written copy of the same gate that holds a server reply until the test opens it. The only difference is how long a held wait lasts: 60 seconds in the install-later road test and 30 seconds in the other suite. The duplication should go away. Both suites should share one gate, and each should still be able to choose its own wait limit.

Right now InstallLaterRoadTest has a nested Gate class. It uses a mutex, a condition variable and an open_ flag. open() sets the flag and wakes all waiters. wait() blocks until the flag is set or 60s pass, whichever comes first. The fixture builds a shared_ptr<Gate> for the gated Contents/Resources/data.bin route, and the handler calls g->wait() before it replies. The other suite has a file-level copy of the same class with a 30s limit. Keeping two copies in step is pointless, and any third test that needs one would copy it again. I'll use one shared testing::Gate from tests/testing/gate.h in both.

The timeout is the only real difference, so the shared gate should take it as a constructor argument instead of fixing a value. Here I build it with std::chrono::seconds(60), which keeps this test's current behaviour. The wait still gives up after the limit rather than blocking forever, so a test that never opens the gate can't hang the server thread. The other suite already refers to the type as Gate, so a using-declaration there is enough. I still need to check which timeout it passes when it constructs its gate. Here the member becomes shared_ptr<testing::Gate>, and the old comment about holding the data file moves onto that member. These tests need no new assertions. They should behave exactly as before: the gated download stays held until the test calls open().